The test host matches file names without regard to case, as Windows does, by searching the drive's folder. In folders holding thousands of files that search costs more than the measurements themselves and swamps their results. Those measurement tests need a way to have a drive take names exactly as written.

The fake host keeps a table of mapped drives, indexed by upper-cased letter, and the declared setters, HostSetFreeBytes and HostSetDriveMedium, each change one field of a drive. By default a name is matched without regard to case by searching the drive's folder. That is the right default, because it copies Windows. But Windows does not pay for that search, so timing tests in huge folders end up measuring the emulation instead of the code under test. I keep case-insensitive matching as the default and add a per-drive setter, HostSetExactNames, next to the other setters, storing a bool on the drive record. A global switch would be the other option, but a per-drive flag fits the table's existing pattern.

Beyond the setter, the drive record needs an exactNames field, defaulting to false. I probably also need to check that the name lookup skips the folder search when the flag is set, and that HostReset clears it. A test should confirm two things. With the flag off, a name in different case still resolves. With it on, only the exact spelling is found.